The joystick window guards its cutter exchanges with its own private busy flag. Other windows talking to the cutter ignore that flag, and a button release that lands while another exchange is waiting can lose the axis stop. The cutter could keep slewing. Exchanges should be coordinated with the rest of the program, and every stop must still reach the cutter.

Today the form keeps a `Busy` member. `ApplyJogSettings` returns true straight away when the flag is set, sets it, and clears it in the restore guard's destructor. Only this form and its test know about the flag, so it does not coordinate with other users of the port. Jog and StartSlew call `ApplyJogSettings` with nothing held around it. I plan to drop the flag and have each handler open a shared cutter conversation instead (the TCutterTalk from CutterTalk.h). `ApplyJogSettings` then joins the caller's conversation. If the call comes inside another exchange's wait, it is refused, and it now returns false rather than the old early true.

The tricky part is stopping. A release can arrive while an exchange is in flight, and the stop must not be dropped. I want a `StopAxis(axis)` helper that sends the stop right away or queues it behind the running exchange. I also mark the arrow buttons so a release still ends the conversation. `StopSlews` then sends or queues every stop still pending according to `slewStarted`. The test that checked `form.Busy` should instead check that the main port is no longer in a conversation after each settings call.